When extracting points from LAZ tiles into a LAZ output, every kept chunk is decompressed and then compressed again. This happens even when all of a chunk's points are kept and its layout already matches the output's. Such chunks should be copied into the output exactly as they are stored. That saves recompression time, and the copied chunks are identical to the originals.

Today process_tile hands read_kept a single callback, and it receives only raw record pieces. The writer therefore recompresses everything, even a whole chunk that is kept completely. To copy chunks as stored, read_kept needs to know the output's chunk layout: the record layout, the compressor and the item list. The output file does not exist yet when tiles are read, so I cannot ask the writer's chunk_layout(). Instead I work out the layout beforehand. I take the header tile's header, run it through derive_output_header, and pass the result to output_chunk_layout with output_path_. I return nullopt when the header tile failed to open, when the path is not LAZ, or when the header cannot be derived. In those cases copying stays off and the usual piece path is used.

The caller has to compute this once and thread it into each process_tile call. When a chunk is copied, kept_bytes must grow by points times the record length. A test should check three things. A fully kept chunk comes out byte-identical. A non-LAZ output never copies. Once a copied chunk is present, the output's LASzip VLR says variable-size chunks.